When a log can't be opened by the desktop, the path the program reports should look like a normal path on that system, with native separators on Windows. The test that checks which file the desktop is asked to open must pass on Windows as well as on Linux, not just one.

Today abrirArquivo builds the path from the folder and name bytes and makes it absolute with QFileInfo. I am changing it to pass through QDir::toNativeSeparators, so the fallback message shows backslashes on Windows. QUrl::fromLocalFile takes native separators too, so the desktop still gets a proper file URL. The byte-to-QString decoding now goes through a shared caminhoDosBytes helper instead of a local copy, and the other call sites use that helper as well.

This test, AbrirArquivoPedeAoDesktopOArquivoDaPasta, compares the received URL's toLocalFile with the raw pasta.arquivo string. toLocalFile hands back forward slashes and a normalized path. On Windows, a helper-built path with mixed or backslash separators would not compare equal. I think the better fix is to normalize the expected side with QDir::cleanPath, not to rewrite the URL's output. cleanPath also turns separators into forward slashes and removes redundant parts. With that, the test pins down which file is opened, not how its string is spelled.